The key-generating test helper, along with the JWT signing code, its tests and the token benchmark, is not laid out the way the project's formatter wants. Lines run past the column limit and short structs sit on one line. The code should match the formatter's output so formatting checks pass and later edits don't carry unrelated whitespace churn.

In MakeJwtKey, the conditional that picks between EVP_PKEY_Q_keygen for "RSA" with a 2048-bit size and for "EC" with the requested curve sits on two long lines. The first of those lines runs just past what looks like a 100-column limit, so the formatter would move the condition and both branches. I want to break it the way the formatter does: the type comparison kept on the declaration line, then each ? and : branch indented beneath it. Nothing about key generation, the error thrown when it fails, or the BIO setup that follows changes.

The same cleanup probably has to cover the other files. That means the one-line deleter structs and NoPassword in the signing code, the long EXPECT and case tables in the JWT tests, and the benchmark's include order and key map. This pass is whitespace and ordering only. No test needs to change. The existing suite should still pass untouched, and a formatter check run over the tree should report nothing.